The build for ARMv5 targets fails, or needs an extra atomics library, because the audit queue's lost and written counters and the MQTT backlog gauge are 64-bit atomics. We want these counters to work on ARMv5 without that dependency, keeping their values and thread-safety unchanged.

Right now AuditQueue keeps m_lostTotal and m_written as std::atomic<uint64_t>, with Lost(), NoteWritten() and Written() inline in the header. MqttFace::Impl keeps behind as std::atomic<int64_t>. On ARMv5 a 64-bit atomic has no native instruction and turns into libatomic calls, which pulls in a separate library. Both classes already have a mutex next to these counters. NoteLost already takes AuditQueue's m_mutex, and behind sits beside ackedAt under ackMutex. So I make the counters plain 64-bit integers guarded by those mutexes. That is cheaper than adding a link dependency or a second lock.

Lost() and Written() are const, so m_mutex becomes mutable. The three accessors move out of the header into the source file, where each takes the lock. In the MQTT status loop I compute count and store behind inside the same ackMutex block that reads ackedAt. Health() reads behind into a local under ackMutex, together with unacked. A test should check that the counts still add up across concurrent writers and that the build for the ARMv5 target links without libatomic.